The bitbase position tests carry more than their share. Beside the unit checks on material names, sizes, codes, symmetry and en-passant codes, they walk every index of several small materials. That walk decodes each index, re-indexes it and compares the two up to board symmetry. The reference comparisons and the generator's own tests already cover decoding over whole materials, so this file repeats that work and makes the suite slower. I would like the file cut back to focused checks on names, piece lists, indices, symmetry and en-passant codes, with a header that says where whole-material decoding is tested.

At present the file has two kinds of test. Most are small and targeted. `MaterialsAndPieceLists` checks names, pair marks, rejected names and `setPieces`. `EnPassantCodes` builds positions with `placed` and compares indices. Then there is `IndexRoundTripsOverWholeMaterials`, which runs over "KDK", "KBK", "KSSK" and "KBKB". For each index it calls `setIndex`, skips invalid or illegal positions, re-indexes, and asserts that the decoded image matches through `samePosition`. It also asserts the index is a fixed point and that more than half the decoded indices map to themselves. The largest material is only sampled, using a step of 7 above four million entries, but the test still touches millions of indices.

Its own comment admits the other direction, that every placement's index decodes to an image of it, is left to the reference comparison. Whole-material decoding is therefore already checked outside this file, and the generator's tests depend on the same index mapping. I will delete the round trip rather than thin it further. Raising the step or dropping "KBKB" would keep the cost and the duplication while weakening what the test claims. The new header comment will say plainly that decoding over whole materials is covered by the reference comparisons and the generator's tests.

With that test gone, `seenThrough`, `samePosition` and the `Figures` alias have no other users. Together they compare two positions under the four XOR masks and transposition, limited to the file mirror when pawns are present. I also need to look at the includes. `<algorithm>` was only needed for the sort in `seenThrough`, `<array>` only for `Figures`, and the moves header only for `legalBitbasePosition`. All three can go. `<cstdint>`, `<utility>` and `<vector>` stay, since the remaining tests still use vectors and the `material` helper stays.

In `EnPassantCodes` I will also drop the case that builds an index by hand, `((40 + 6 + 1) * 64 + 60) * 64 + 4) * 64 + 63`, and expects it to decode as invalid because it codes h1 for side 1. That check repeats the index layout in literal arithmetic, so any change to the layout silently changes what it tests. The case just before it stays: it reaches an invalid code by offsetting a real position's index so that the double-stepped pawn is missing. The mirror case stays too, where pawn e5 with e.p. f6 indexes the same as the position without the e.p. right. While editing, I will put the bad-name loop in `MaterialsAndPieceLists` on one line. That changes nothing in behaviour.

This fits a wider trim of the test suite. The defining-property check now states it samples pawnless materials and no longer filters out positions with a pawn on the first or last rank. Some paired expectations elsewhere are folded into single ones. A couple of draw-classification cases are removed. None of that touches this file's API, and nothing outside this file called the removed helpers, since they sat in its anonymous namespace.

What remains should pin down the fixed facts of the encoding. That means sizes and pair marks per material, rejection of "", "KD", "DKK", "KXK" and "KDDDDDK", and `setPieces` on legal input. It also means that an e.p. code without its double-stepped pawn is invalid, and that the mirror drops an e.p. right the mirrored pawn cannot use. Those checks are cheap and exact, and a regression in the index scheme should still break them or the reference comparisons.